Save As onto an existing file goes wrong in three cases. If the chosen name is a symbolic link, the link is replaced by a plain file and the file it pointed to is not updated. If the file has a second hard-linked name, only one name gets the new image and the other keeps the old one. A read-only file is replaced anyway. Saving onto a link should update the file it points to and leave the link in place. Saving onto a multiply-linked or read-only file should be refused with the usual "セーブできません。" message and leave the file untouched.

Saving goes through the atomic file writer. It opens a temporary file in the target's folder, writes the encoded image there, and at commit publishes the temporary file under the target name. For a plain file that is right. For a symbolic link, publishing under the link's own name probably swaps the link out for a regular file, so the real target never changes. For a file with several hard links, the chosen name gets a new inode while the other names keep the old data. Renaming needs only write access to the folder, so a file the user marked read-only is replaced without complaint. In each case the user asked to change one file and something else happened.

I want to keep the write-then-publish approach, because writing in place would lose the guarantee that a failed save leaves the old file whole. So when the publish mode is Replace, Open resolves the path first. It follows links one hop at a time with lstat and readlink. A relative target is resolved against the folder of the link that holds it. The walk stops at the first entry that is not a link, even if that entry does not exist, so a dangling link gets its file created just as opening it would. I could use a canonical-path call from Qt instead, but those want the file to exist and would fail on a dangling link. A loop gives up after 40 hops with ELOOP, and a readlink result that fills the buffer counts as ENAMETOOLONG.

With the real target known, a replaceability check runs once the folder is opened. It refuses a file that has another name or that the user may not write. Running it in Open means nothing is encoded for a save that will be refused. The check runs again at publish time, since the file can change in between. Because of this, the publish mode has to be known at Open rather than at Commit. Open now takes FilePublish and stores it, and Commit and Publish lose their parameter. Every caller of Open and Commit still needs a look so they pass the mode in the new place. The error from a refusal should come out through the existing failure path, so the user sees the same "セーブできません。" message as for any other failed save.

The test needs real file-system objects. I make a subfolder with target.png and point a relative symlink link.png at real/target.png. I hard-link shared.png to second-name.png and chmod locked.png to 0444. All three start with a known byte string.

Saving as link.png must leave link.png a symlink, real/target.png must read as a PNG, and the document must be unmodified. Each refused name must show exactly the "セーブできません。" message and keep its old bytes. Root can write a 0444 file, so locked.png is only checked when geteuid is not 0. After the refusals, the document's path must still be link.png, which shows that a failed Save As changes nothing. The test needs sys/stat.h, unistd.h and QFileInfo.

A few existing expectations in this file run past the line-length limit, so I am wrapping them while I am here. That includes the message-text comparisons, the filter comparison, the ProposeName call, the key-press loop and the path comparison. I am also realigning the case table in the dialog test. None of this changes behaviour.